The interface the backup core uses to talk to its front ends is shaped like the Windows dialog. It passes message-box type flags and expects the box's return code. It sets progress ranges and show/hide flags one by one, and it hands over a fully coloured text-progress state for the disc's space. The terminal front end and the recording view used in tests must therefore decode window details that mean nothing to them. The core should report what happened in plain terms, and each front end should decide how to draw or ask about it.

Today `ControlsView` implements `backup::IOperatorView`, and almost every call is a widget instruction. `ShowStatus`, `ShowProgress`, `SetProgressRange` and `SetProgressPos` drive single controls. `SetDiscSpace` receives a finished `TextProgressState` with colours already chosen. `MessageBox` takes a `type` and returns the raw result. `EnableWriteSpeeds`, `EnableDelete`, `EnableUpdate` and `SetPreviewControlsState` toggle specific controls. The core has to know the dialog's layout to use this interface. Every front end that is not a window, such as `TerminalView` and `RecordingOperatorView`, has to store or interpret a `unsigned type` of MB flags. That is the root of the problem: the interface describes how the window looks, not what the core means.

I am moving `ControlsView` to `backup::IOperatorEvents`, where the core names events and the window translates them. Status splits into plain `StatusChanged` and into `PassStatus`/`PassStatusEnded`/`PassStarting` for a pass. `PassStarting` disables the viewer option and shows the status line. The progress bar and the capacity bar share one place on the window. Rather than letting the core show and hide each of them, `MeterChanged` takes a `backup::Meter`. For `kProgress` the window hides the capacity bar, shows the progress bar and fixes the range at 0 to 100. For anything else it hides the progress bar and shows the capacity bar only for `kDiscSpace`, so at most one of the two is ever visible. `ProgressMoved` then carries a percent. `DiscSpaceChanged` receives used and after-backup percentages plus text, and the window owns the colours. I keep the same two-band layout: the first band runs up to `usedPercent`, and the second runs from `usedPercent` to `afterBackupPercent`.

Dialogs become `Tell` and `Confirm`. `Tell` maps a `Severity` to an icon and `aboveAll` to `MB_TASKMODAL`. `Confirm` asks with `MB_YESNO` and returns true only on `IDYES`. The constructor now takes a `std::atomic<BOOL>&`, which I raise around each box and lower afterwards. Whoever builds `ControlsView` has to pass the flag in. I still need to check that the dialog was not already managing that flag around these calls itself, so it is not set twice or reset early.

Several enable calls fold into the events that cause them. `WriteSpeedsChanged` enables the list exactly when it has rows. `EntryPicked` enables both Delete and Update, and `MemoEditable` then governs Update alone. Order matters here: if the core sends `EntryPicked(true)` and then `MemoEditable(false)`, Update ends up disabled. I need to confirm the core emits them in that order.

`ControlsModeChanged` becomes `ActivityChanged`. Its busy case becomes `Activity::kPass`, and it now also sets the preview's controls state. Both the window's state and the preview's take `static_cast<int>(activity)`. That is only correct if the `Activity` values line up with the numbers the dialog and preview expect, so I must check the enum against both. The rename of the camera page fields to `PageCamera` (`name`, `present`, `selectable`, `selected`) and to `kCamerasPerPage` is a simple rewrite.

Beyond this file, the header, `TerminalView`, `RecordingOperatorView` and every core caller move to the new names. The tests should pin down several behaviours. `MeterChanged` should leave the right one, or neither, of the two bars visible, and should set the progress range to 0 to 100. `Tell` should produce the right MB flags for each severity and for `aboveAll`. `Confirm` should be true only for `IDYES`, and the message-box flag should be up during a box and down afterwards. `WriteSpeedsChanged` with no rows should disable the list. `PassStarting` should disable the viewer option. `ActivityChanged` should pass the same number to both controls-state calls.